The tests that press a button which fetches a template from the test server, such as the generate button or the load button, move straight on to the next step. They copy, dump boxes or read the shown windows while the fetch may still be in flight. The results then depend on timing: a copy may find nothing generated yet, and a "boxes stay as they were" check can pass only because the load has not finished. Every step after such a button should run only once that button's work, success or failure, is complete.

Right now each scenario hands the tool a list of steps, and pressing generate is a plain `Click(generate)` like any other button. Generating fetches `diy_danhangxiala.txt` and `diy_danhangxiala_tanchu.txt` from the `TemplateServerFixture`, so the outcome only shows up once that request finishes. The steps after it, such as `Click(copyBar)`, `Click(copyDropdown)` and `Dump(...)`, run as soon as the click is sent. The checks on `run.report["windows"]`, `clipboardHistory()` and `ShownMessages(run)` then rely on the fetch having happened to finish first.

The fix belongs in the step list and not in the assertions. I'll turn each press that sets off a fetch into a `ClickAndWait`, so the next step runs only after the button's work is done. Adding a global `--wait` at the end, as the CSS tests already do, is not enough here. It probably only holds the run open at the end, while these scenarios need the pause in the middle, before a copy or a second generate. The CSS and carousel tests get the same treatment, so the whole suite follows one rule: wait after a press that fetches.

Some cases need care. In the test that generates twice, both presses need the wait, or the second generate and its copy could overlap the first, and the history might not hold two entries in order. The copy clicks stay plain, since copying what is already in the boxes should not touch the server. For the missing-template case the wait matters just as much. The "提示！" exclamation message has to be shown before the run ends, and the empty windows list and empty clipboard are only meaningful once the failure has been reported. The validation case, where 分类3 has no popup content, also waits. Whether the check stops generation before any fetch still needs a look, but waiting does no harm either way.

The load test near the end matters most. It sets `导航名称编辑框2` to "kept", presses the load button and dumps. Without a wait, the dump could read "kept" simply because the load had not run yet, so a broken load would still pass. Waiting there makes the assertion test what it claims: a failed or empty load leaves the box alone and restores the button caption.

What the tests should then pin down does not change. They check the single "代码生成成功！" window per generate, the exact clipboard entries, and the shown messages on failure. All of these are now read after the work has settled, instead of depending on the server answering quickly.